Word output of a calculation report runs with only a wait cursor. For a large case it can take many pages and a long time. During that time the engineer sees no page count, cannot stop it, and the main window gets no chance to repaint. Word output should behave the way long printing already does. A progress window titled "Word 出力中" should show the current page out of the total, and キャンセル should stop at once. A stopped run should leave no new file, keep any earlier file of that name unchanged, say that the output was stopped, and let the program carry on normally.

Today `ExportActiveCaseWord` opens a `CWaitCursor` and calls `c->StartWord(path)` straight through. Only the result comes back. A nonzero result shows "Word 出力しました" and remembers the file with `SystemManage::SetLastWordFile`. A zero result falls through to the report-error text. Nothing reports pages as they go and nothing can interrupt the run. The comment already admits that a large search's Word file holds thousands of pages, so the engineer is left staring at a busy cursor.

Print output already has `CReportProgressDlg`, and the existing tests in this file pin down what it does. It comes up at the first page and shows "ページ n / N". It keeps the main window painting and stops on キャンセル. I want Word to use the same dialog rather than a second mechanism, so both outputs look and behave alike. The total is already known: `c->m_nWordPageTotal` is set when the preview's Word button renders the figures. So I construct the dialog with that total and the title "Word 出力中", still inside the wait-cursor scope, and pass it to `StartWord` as an extra argument after an empty second string. `StartWord` probably needs that parameter added, and it has to report each page and honour a stop. That side still needs a look.

After the call I need to tell a stop apart from a failure. On success I call `progress.Finish()` so the bar ends at the last page. On a zero result I read `progress.IsStopped()`, still inside the scope, before the dialog is destroyed. A stopped run gets its own information box, "Word 出力を中止しました。", with the usual caption. It must not fall into the error-list branch or the generic failure branch, and it must not call `SetLastWordFile`, because no new file exists. If the run failed without being stopped, the existing error handling stays as it is.

The edge cases are mostly about what a stop leaves behind. An earlier file with the same name has to survive byte for byte, so the Word writer must not truncate the target before it finishes. That needs checking in `StartWord`. The rendered figures in `m_Figures` and `m_nWordPageTotal` should be cleared by a stopped run, as a completed one does. Otherwise a later run would use stale pictures. The cursor override and the dialog must both be gone after the scope closes, whether the run was stopped or finished.

The test reuses the `ReportProgress` fixture with a `WordProgress` subclass. It loads the first sample body, sets the report kind to 3 so every calculation item is chosen, and clears the remembered Word file. A helper opens `CPrintPreviewDlg` and reads the page count from the "/ N" label. It then clicks the Word button with a Yes answer so the figures render just as the engineer's click would. The sample must give more than 20 pages so the run is genuinely long.

The test should pin down the following. A cancelled run returns 0 and shows exactly one title, "Word 出力中", and one page text, "ページ 1 / N". The folder still holds only the earlier file with its earlier bytes. There is one information box with the stop text and caption "クオル". Nothing is remembered, the figures and page total are cleared, and no progress dialog or override cursor is left. The test then reopens the preview and gets the same count. A run left to finish must reach "ページ N / N", with the bar value and its maximum both equal to N. The main window must have painted while the dialog was up. The box must say "Word 出力しました", the file must begin with "PK", and the path must be remembered.